The Python bindings to Orvane can fit one model, classify, read models and studies, and list selected clades, but a Python user cannot cross-validate, draw folds or make the HTML report without running the command-line tools and passing their files back and forth. The bindings should do what Orvane-folds, Orvane-cv (including its nested mode and the auto lambda grid) and Orvane-report do, with the same results the tools give on the same data and seed. Users then stay in one process, get the numbers back as Python values, and see the same refusals the tools give on bad input.

Today `fit` does everything inline. It checks that the rows, classes and features agree, that the rows pass `checkRows`, that the model fits in memory, and that the internal nodes fit. It also checks that with w of -1 or -2 the penalty weights are numbers. Then it turns classes from 0 into classes from 1 and fits. Cross-validation needs the same checks, but over a list of weights rather than one. So I want to pull the checks out into a helper that takes the numbered tree text and a vector of weights and returns the tree. I also want the class shift as its own small function. `fit` then calls the helper with `{w}` and keeps its behaviour, and any w that is neither -1 nor -2 still skips the penalty-weight test.

For folds I follow Orvane-folds: one `std::mt19937` seeded once and used across all repetitions in turn, not re-seeded per repetition, so the same seed gives the same folds as the tool. It calls `drawFolds` or `drawGroupFolds`, the latter when group numbers are given. The number of groups is the largest group plus one. The unit count is samples or groups. I refuse fold counts below 2 or above that count, because the drawers probably misbehave otherwise. Whether groups must be dense from 0 is left to the drawer, and that needs a look.

Cross-validation reuses `Testing`, the engine behind Orvane-cv, rather than re-implementing a fold loop here. That keeps the results the same as the tool's. Before I start it, I read every sets file `setsPrefix{i}.txt` through `readSetsFile` and refuse on its error. A missing or malformed file then reaches Python as an exception rather than a message from inside worker threads. With no lambdas given, I build a log-spaced grid per weight from `lambdaMaxOf`. I refuse when lambda_max is not finite, not positive, or overflows a float, and the message tells whether it is positive. The per-weight grids go to `Testing` along with the first grid. The converged options are passed only when the solver is "converged". The work runs with the GIL released and reacquires it only to fill the dict: summary table, min and one-SE points, edge warnings, count of fits whose gap exceeds tol, curve SVG, majority-class error, nested table when `innerFolds` is above 0, and fold errors per grid point.

Those fold errors are taken by indexing `search.fits` as point times repetitions times folds plus fold. That assumes `Testing` stores fits point-major. I should confirm the layout in its source before I rely on it.

The report binding builds the name structs, with taxonomy and sample classes optional via `None`. It checks that x's shape matches the samples and features and reads the model text into a `Logistic` with no tree. It scores every sample with softmax over the finite classes, then draws the tree and writes the page. It adds the cross-validation section only when the summary text is non-empty. It must call `model.del()` so the buffers are freed. If `model.input` or a later step throws first, the cleanup may be skipped, which is worth keeping in mind.

The includes grow by algorithm, cstdint and random, plus the validation headers. The Python wrapper layer probably needs functions over the new bindings. Tests should pin down that `draw_folds` with a fixed seed matches Orvane-folds output and keeps groups whole. They should check that `cross_validate` matches Orvane-cv's summary on the same sets files, that auto lambdas refuse a null model, and that bad fold counts refuse. They should also check that `report_page` equals Orvane-report's HTML for the same inputs.